The command-line verbs that work on the data each open the data module their own way, so they behave differently. The employee export skips the startup directory, and the sql verb gets neither that nor the INI handle. Every data verb should find the data module exactly as the windows do after startup, and should also agree on the "all companies" text.

Right now this file's withDataModule builds an EngineConfig, calls ensureRunAlias, constructs a TDDados and runs a local prepare that sets createWhenMissing to false, resolves the database directory, creates the INI handle and binds components. It never calls takeStartupDirectory. The punch export verb does call it, and the sql verb skips both that and createIniHandle. That is three copies drifting apart. Rather than patching each copy, I want one session type in keldoctl.h that owns the engine and the data module and runs the full sequence in its constructor. Then withDataModule just builds it and hands session.dm to the work, and the local prepare goes away. The engine member has to be declared before dm, because dm is constructed from it. The alias is ensured in the constructor body, before any of the data module setup calls.

The company default also needs unifying. The old kAllCompaniesText used here and the punch export's kAllCompanies probably both mean "Todas", and the company lookups are moving to shared code, so this verb should use exchange::kAllCompanies. A test should check that export-employees and sql both see the INI settings and the startup directory. It should also check that a missing SQLite database still reports an error instead of creating a new one.